Several test files each build their own settings arrays through local helpers, and those helpers do not agree on argument order. The render tests take threshold first, while the chunk golden tests take gain first and then ratio and threshold. When you read a line of eight floats, you cannot tell which is the gain and which is the threshold without finding that file's helper. A swapped pair could also go unnoticed. The tests should write settings one way everywhere, in the plug-in's own parameter order. Their existing expectations and the audio they check should stay the same.

Today this render test file has a `valuesFor` helper. It takes eight floats (threshold, ratio, gain, attack, release, knee, dry/wet, curve) and writes each into a `SettingsValues` by indexing with `ParameterId`. The test cases, the state-chunk tests and the batch test all build their expected settings through it. A sibling test file for the chunk goldens has a helper called `values` that does the same job but takes gain first, then ratio, then threshold. The two helpers read alike at the call site but mean different things. That is the real hazard: a reader or a new test can put numbers in the wrong slot and nothing flags it.

The `ParameterId` order already is threshold, ratio, gain, attack, release, knee, dry/wet, curve. The CLAP reference code in another test treats id 0 as threshold, 6 as dry/wet (scaled by 100) and 7 as curve, which agrees with that order. So the plain aggregate `SettingsValues { ... }`, filled in index order, already expresses what `valuesFor` does here. I plan to drop the helper and write the brace list directly. I will add a comment on the `Case::values` member naming the order, so the meaning stays visible without a wrapper.

I thought about keeping one shared, named helper in a common header instead. It would still be positional, so it protects nothing more than a brace list does, and it adds one more name to learn. Designated initializers do not work on an array. Adding a struct with named fields would bring back a second representation next to `SettingsValues`, and the other tests are moving away from exactly that, toward indexing `SettingsValues` directly. Writing the array in parameter order, with a comment, keeps one convention that matches the enum.

The edge cases are about the brace list itself. `SettingsValues` probably is a `std::array<float, numParameters>`, and I still need to confirm it stays an aggregate so brace initialization compiles. If a list ever has fewer than eight values, the missing trailing ones silently become zero rather than raising an error. So every call must carry all eight, and I will count each one as I convert it. The `defaultKnee` constant in the "kept-finding" expectation still fits into the knee slot unchanged. The wild chunk keeps its `1.0e32f` in the dry/wet position.

For the golden-chunk file, converting from the gain-first helper means actually moving numbers, not just renaming. The example golden becomes threshold -20 and gain 6. The out-of-range golden becomes threshold -60 and gain 45. The extremes golden becomes threshold -1.0e-7 and gain 3.0e38. Ratio and the later values keep their positions. The golden files themselves must not change. Elsewhere, the engine-reference code that fills the removed `EngineSettings` struct through a pointer table switches to indexing `SettingsValues`, and the mid-stream change switch gives way to `applySetting`. Those are separate edits, but they follow the same direction.

The test suite itself is the check. Every render case, the chunk-versus-options comparison, the override and wild-chunk runs, and the batch test should produce exactly the same expectations as before, with zero differences. The golden chunk tests should still decode to the same physical values. If any of them starts failing after this, that is a transposed slot, not a behaviour change. It may also be worth a static check that `ParameterId::threshold` is 0 and `ParameterId::curve` is the last index, so the brace lists cannot drift quietly if the enum is reordered.